Free Memory (the "garbage collection" command) drops the parsed document and the structure tree without asking about the tree's unsaved edits. It also leaves the tree's changed mark set and leaves the Interaction Manager panes on a dropped node. Free Memory should ask about unsaved tree edits first and allow cancel. Once the tree is dropped, nothing should still count or show it.

Today GCAction::actionPerformed just prints a line and calls initMemory. initMemory clears tocTree, sets the top record's document to null and runs Util::gc on the GUI thread. Any unsaved tree edits are lost silently. The record still reports TREE_MODE as updated, so a later Save or Quit would probably count edits that nothing holds any more. The attribute table and PCDATA pane can still point at an element of the discarded document.

I'll have GCAction ask through fileMenu->saveDirtyTree() and return on Cancel (2). It then closes the sub-document editor via valMenu, guarding both for null. The question belongs in the action and not in initMemory, since initMemory runs from worker threads too. initMemory itself clears the TREE_MODE mark and disables the attribute table and PCDATA pane. I'll update both header comments to match.

The test should cover Yes, No, Cancel and a tree with no edits. It should pin down the question shown, whether the document, tab star and attrTable element are kept, the file bytes and the unchanged text, and that a later Save writes the original text.